The CompressorTakesEveryKindOfInput test runs longer than it needs to. Two of its cases encode wider frame ranges than the check requires: the avi clip runs through frame 12 and the MJPEG corpus clip through frame 26. Trim those ranges so the test stays quick while still checking every kind of input.

Each entry in the cases table of CompressorTakesEveryKindOfInput gives an input, the range options, an expected frame count, the dimensions, the rate, and a sound expectation. Today the first avi case uses "/s3" and "/e12" and expects 10 frames. The MJPEG corpus case uses "/s20" and "/e26" and expects 7. Those counts are the end minus the start plus one, so the end frame is inclusive. The aim of this test is coverage across input kinds, and a long span per case adds run time without checking anything new.

I'll lower the end frames to "/e8" and "/e23" and change the expected counts to 6 and 4 so the same arithmetic holds. I leave the start frames alone, so the offset handling is still exercised. Sound must stay kLoud on both, so the shorter spans still need to contain a tick. That is probably true, since the "/s1" to "/e4" avi case already expects kLoud.